The masters recognise a merged stand-alone file only by the digest of its bytes. The same installation in another text encoding or page layout, for example UTF-16 instead of UTF-8, is therefore not known as merged and could be merged twice. It should be refused as merged before whatever its encoding. Masters that already note files by their bytes must still be honoured.

Today MergeClients looks up MergedFileProperty(file->digest) on the master, and after merging it writes the same property. That digest is of the file's bytes. Two files that hold the same rows, one in UTF-16 and one in UTF-8, get different digests, so the master does not see the second one as already merged. The header now lets MergedFile carry a rowsDigest of the rows, which stays the same across encoding and page layout. It is empty where the rows could not be read.

Replacing the byte digest outright would lose the records that older masters hold. So on lookup I check rowsDigest first and then digest, skipping an empty one, and the first record found wins. When writing, I note rowsDigest, and fall back to the byte digest only when rowsDigest is empty. The test should cover three cases. Merging the UTF-16 copy and then choosing the UTF-8 one gives "Already merged" and leaves the masters unchanged. The same refusal must hold for masters whose record carries FileDigest values. No database may be left open.